The image comparison reports only the largest channel difference and the share of differing channels. Neither tells whether two images differ slightly everywhere or a lot in a few places. We want an average per-channel difference as well, so tests can set tolerances on overall drift.

Right now `difference` converts both images to premultiplied ARGB32. If the sizes differ, it returns a sentinel with largest 256 and share 1.0. Otherwise it walks every pixel and extracts the four 8-bit channels by shifting. It records the maximum absolute delta and counts the nonzero ones, then divides that count by four times the pixel count to get `share`. I can get the mean from the same loop: I accumulate the sum of deltas into a double `total` and divide by the same denominator. Nothing else needs a second pass or its own normalisation.

The size-mismatch early return builds the struct with a braced initializer, so it needs a third value. 256.0 matches the meaning of the existing `largest` sentinel. The `Difference` struct needs a `mean` member declared after `share`, so the aggregate order lines up. It should probably default to 0 for the case where the images are equal. Zero-sized images would divide by zero, but `share` already has that issue. Callers that set thresholds can adopt the new field at their own pace. A test should check identical images give a mean of 0, a single channel off by a known amount gives that amount divided by 4·w·h, and a size mismatch reports 256.